In a tree that has no window, rebuilding the position cache after every structure change wastes time, because nothing usually asks for positions in between. The cache should be built only when something first reads it. Lookups by node or by pixel position must still return the same results as an eagerly built cache.

Today FindInPositionCache and RowAtPosition reset their outputs and then return straight away unless tsUseCache is set, so they trust that validation has already stored the cache. In the base class, validation for a windowless tree is going to leave the build for later, with cacheDeferred_ set. If these two readers don't settle that pending build first, a deferred tree turns tsUseCache on only when PositionCache or CacheIsValid is read, and otherwise every lookup falls back to the slow uncached path or finds nothing. So each of them should call BuildDeferredCache right after resetting its outputs and before the state check. That call does nothing when no build is waiting. The accessors PositionCache and CacheIsValid already handle it this way. I prefer this to having callers of the navigation code remember to build the cache, because it keeps the rule "every reader builds first" in one place for each reader.

InvalidateCache clears cacheDeferred_, so a stale deferral can't build over a tree that was invalidated again. Other places in this file that read positionCache_, rowNodes_ or rowTops_ directly still need a look to see whether they need the same call. A test should change a windowless tree's structure, ask RowAtPosition and FindInPositionCache, and check that the returned node and top match a fully built cache. It should also check that invalidating the tree afterwards does not leave a stale build waiting.